When a puzzle closes, its saves go to the settings store one value at a time: first the marks ("Save"), then the words ("Palabras"). Each write reaches the file on its own, so the file is rewritten per value and can briefly hold one new value beside a stale one. Callers need a way to group several writes so they reach the file together. Until then, reads must see the new values. A write that cannot be made must still fail at once. A group cut short by an error must still save what it holds.

Today each write through the store probably reaches the settings file as soon as it is made, so saving a puzzle's marks and words touches the file twice. I want a scoped group, RegistryStore::Batch, that callers open around related writes and close with Commit(). A nested group should join the one already open rather than flush on its own, because the main window's save path probably calls helpers that may open their own. Only the outermost Commit should reach the file. I prefer a scoped object to explicit begin/end calls on the store: it nests naturally, and its destructor covers an exception. A group left by a throw should still write what it holds, not drop it, since losing a player's save is worse than a partial group.

Reads inside a group must return the pending values, or code that writes and then reads back would break. Errors need care. A write that cannot be made, such as one whose folder path is a plain file, has to raise PathFileAccess straight away, as it does outside a group. It must also leave nothing queued, so the later Commit does not retry it or fail late, and the value stays unreadable after the blocker is removed.

The tests should pin several things. The file bytes stay the same until the outer Commit. Pending values read back inside the group. Both keys then appear in the file, in either order. An AppError thrown inside a group still leaves "003" on disk. A blocked write fails at once and leaves no trace. The benchmark for closing saves should open a group the way the main window would, and the main window's save code probably needs the same wrapping.